Popup menus whose image list holds 20-pixel pictures do not hold up. The glyph column should be 25 pixels wide. Each picture should sit whole at the column's left edge, with no caption drawn over it. A checked item's picture should be framed in the text colour. The caption should start only after the column, and in the default look the column should show the band's colour. All of this must hold in the default look and in a skin's look. Menus with larger icons, such as one with Chinese captions like "新建便签", must look right and stay right.

The menu tests already cover pictures from a menu's image list, in MenuItemsDrawTheirPicturesOfTheMenusImageList. Nothing pins what happens when the images are 20 pixels rather than a small size. The column width, the picture's place, the checked frame and where the caption starts all depend on the image size. So I want a test that builds a 20-pixel image list and checks the exact geometry in both looks. I suspect the layout code assumes a smaller glyph somewhere, and that still needs a look. The test states the expectation first: GlyphWidth of the popup window is 25 for 20-pixel images.

For the pictures I build a 40×20 strip with two solid colours, red and green, and add it to the TImageList at size 20. One pixel in each picture's bottom-left corner is magenta. I expect that pixel to come out transparent, so a whole picture in its place counts 399 of its colour, not 400. That check also catches a caption or highlight painted over the picture. I open a TPopupMenu with three items: one with image 0, a checked one with image 1, and a plain "退出". I open it through TskSkinMenu once with no skin and once with Data, and after each I close it and process messages so the next pass starts clean. I set DefaultItemHeight to 24 in both passes so the checked frame has room around a 20-pixel picture in the default look.

Positions come from the item rectangles, plus the 8-pixel offset the grabbed shot adds, which is probably the window's frame and shadow. The text left is the skin item record's TextRct.Left when skinned and 2 otherwise. The picture sits 2 pixels further in under a skin. It is centred vertically at the item's middle less 10. The caption must start at the text left plus 25. So between the picture's right edge plus one and that point there must be no pixel in the text colour. That colour is the skin record's Font.Color when skinned and clWindowText otherwise.

The checked frame is a one-pixel ring around the picture, 22×22. I add a small helper, CountOnOutline. It counts a colour on the outline of a rectangle, clipped to another rectangle, by subtracting the count inside from the count of the whole. The clip is needed because the skin's item is only as high as the picture. Its top and bottom frame rows fall outside the item, so there only the two sides count: 40 pixels. In the default look the whole ring shows: 4×22 less the 4 shared corners, which is 84. The unchecked first item must show no ring at all.

One more default-look check: the checked, unhighlighted item's column must be clBtnFace right up to its last pixel, at offset 24. That catches a column that is narrower than GlyphWidth claims. I compare only the RGB part of the pixels. I also save shots for both looks so a failure can be inspected.

The button capture work going in alongside is separate from this menu test. It needs nothing here, and I keep the two concerns apart.